Tests need to reset the platform layer between cases, but a handle table has no way to drop everything it holds. Leftover objects leak into the next test and distort the live-object count that leak checks rely on. Old handles must stay invalid afterwards.

Today HandleTable only adds and removes one object at a time, and each change goes through AdjustLiveHandles, which keeps the global live-object count used for leak checks. The tables are function-local statics (device contexts, global memory blocks, cursors), so they outlive every test. Without a bulk reset, one test's leftovers stay visible to the next. I'm adding a Clear that first lowers the live count by the table's size and then empties the map. That keeps the global total honest, which a bare items_.clear() would not.

Clear deliberately leaves NextHandleValue alone. If handle numbers restarted, a handle held from before the reset could name a new, unrelated object. So I'm spelling out "never reused" in that comment. Clear also releases nothing native. The owner must free what its entries hold (cursors' native cursors, for example) before calling it. Callers such as ForgetAllDCs and ForgetGlobalBlocks wrap it per table. A test should check that the live count returns to its baseline after a reset, that an old handle is no longer found, and that the next handle is still new.